The autoplay tool command reads the shapes file and loads the saved game through a long inline block of its own. Other tool commands that also need to load a saved game the way the game's load command does would have to copy that block. The wanted outcome is one shared way to load a game without windows. It should behave the same everywhere and give the same error messages.

Right now RunAutoplay does all the loading itself. It takes the optional "shapes" argument, or falls back to the shapes file in ProgramFolder(). A read failure counts only when the path came from the command line, so a missing default file leaves the built-in curves. It then builds ToolDialogs(false), so every question is answered No, and calls LoadGameFromFile. Each LoadOutcome other than Loaded becomes its own Failed message. I want to move all of this into one header-only inline function that returns std::expected<void, std::string>. The message already names the input file or the shapes path, so autoplay can just hand loaded.error() to Failed. I am choosing this over a helper that prints and exits because it leaves each command in charge of how it reports errors.

The messages must keep their wording. That covers the GameEnded text about the motif, "shapesPath: error", and "input: Reason" for Refused. The function should handle Refused after the switch so every path returns a value. Once the move is done, autoplay no longer needs ToolDialogs.h, ShapesFile.h or LoadGameFromFile.h, and I drop those includes. Any other command that loads a game probably should use the new function too, which still needs a look. A test should check that a missing default shapes file still lets the load go ahead, that an unreadable --shapes path fails with its path in the message, and that GameEnded and Refused give the messages above.